Two things about opening a database need fixing. On PostgreSQL, options written in the database URL are silently dropped: every session gets the same fixed connect timeout and keepalive settings, so a site on a slow link cannot ask for a longer connect_timeout or pass any other libpq setting. Options given in the URL should be honoured and should replace the built-in setting of the same name. On SQLite, a new database file currently gets whatever mode the process's umask gives it. A newly created file should be readable by its owner only, and an existing file should keep the mode it already has.

Right now setPostgresOptions hands the driver one fixed string: connect_timeout=10, keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3, plus application_name set to the session id or the name from nameSession. Only the name is escaped, with backslash doubled and quote preceded by a backslash the way libpq reads them. The URL's parsed options in url.options never reach libpq. On the SQLite side, open() just gives the path to QSQLITE, and the file is created inside the driver with the umask's default mode.

For PostgreSQL, I keep the defaults as data instead of a literal string: a vector of DatabaseUrl::Option built per session. I then fold the URL's options over it, replacing an option with the same name or appending a new one, and quote every value, not just the name. Building a list lets the override be a plain name match, instead of splicing text into a fixed string. setPostgresOptions stays the single caller and still takes m_sessionName or m_sessionId, so a renamed or reopened session rebuilds the same options from m_url. The comment on the default options moves to where those options now live. The comment says a URL cannot name the application, but the merge itself would let an application_name option replace the session's. I still need to check that the URL parser rejects that option.

Qt's PostgreSQL driver splits its connect options on ";" and turns each one into a space before libpq sees the string. So a value containing ";" cannot be passed through intact, even with quoting. Rather than let such a value quietly break into two settings, I throw a DbError that names the option and the URL. Backslashes and single quotes inside values still get escaped, and each value goes inside single quotes.

For SQLite, I create the file myself before the driver opens it: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. EEXIST is the normal case for an existing database and leaves that file's mode alone. Any other errno becomes a DbError carrying strerror's text, which is better than letting the driver fail later with a vaguer message. SQLite gives its WAL and shared-memory files the mode of the main file, so they follow along. The umask can still narrow 0600 further but cannot widen it. I should check how url.path is set for an in-memory or special SQLite URL, since this call would create a real file at that path. The path goes through QFile::encodeName so non-ASCII names reach open() the way Qt would pass them.

The new code needs headers for open and close, errno, strerror and find_if. Nothing else in Connection's interface changes. Other work in the project is moving schema creation on PostgreSQL to the admin tool. That work touches the URL's user, but it does not depend on how these options are built.

Tests should check several things. A URL option such as connect_timeout replaces the default rather than adding a second copy. An unknown option is passed on. A value containing ";" is refused with an error that names the option. A value with a quote or backslash reaches the server intact, which the session's application_name can show. A newly created SQLite file has mode 0600. An existing file opened with a wider mode keeps it. A path in a directory that does not exist fails with the system's message.